Every particle in a Lua-scripted particle system runs its creation and animation instruction lists one particle at a time. With many particles that cost grows fast. Lists whose nodes can run over many particles at once should do so by default, with a switch to turn this off. Both modes must produce the same particles, and a pass should not allocate memory.

Right now AccumulateInitStream and AccumulateAnimStream move the pending instructions onto mInitList or mAnimList, and the passes walk those vectors per particle through RunList. Nothing prepares a list for running over a batch. I want each list to carry a compiled program beside it, mInitProgram and mAnimProgram, so the passes can hand batches of lanes to it. Compiling inside the accumulate functions means the program always matches its list. RegisterBindings already clears the lists when bindings are set up again, so it has to clear both programs there too, or stale code would run.

The batch stack is entry × 4 components × kParticleBatchLanes floats. The pass must not allocate, so CompileList sizes mBatchSlots after each append from the program's depth. It only ever grows the buffer, because the init and anim programs share it and each compile must keep room for the larger one. RunList now takes a count of runnable instructions, and the header gains SetBatchEvaluation and mKeep. Tests should run the same script with batching on and off and compare the particles. They should also check that a rebind leaves the programs empty, and that the slot buffer is at least depth × 4 × lanes.